In watch mode the program reads its input files once at start-up in the plain way, and only later reloads open them with full sharing. Suppose a writer saves by renaming a new file over the one being read, or deletes it, while that first load runs. The C runtime's opening refuses the writer, so the writer's save fails. Watch mode should never make a writer's rename or delete fail, at start-up or on any reload.

Today this file has a helper, LoadShared, in its anonymous namespace. It opens the grid and the settings files as SharedFile, a ByteSource opened with every sharing allowed, renaming and deleting included. It then hands them to LoadGridFrom and LoadSettingsFrom. Only FileWatcher::Run uses it, for reloads. The start-up load in wWinMain calls LoadInputs, which goes through the C runtime's opening. That opening refuses a rename over the file, so a writer saving during the first load is refused. I could give LoadInputs itself a shared mode, but the plain path is fine outside watch mode and I'd rather not touch it. Instead I move the helper out of the anonymous namespace and rename it LoadInputsShared.

The header declares LoadInputsShared with options defaulting to {}, so wWinMain can call it without a stop flag or buffer. The header also needs grid_loader.h for GridLoadOptions. The reload in Run switches to the new name. In wWinMain I pick LoadInputsShared when watch is on, and keep LoadInputs otherwise. The test is in watch_bench. Replace reports a refused rename, and a refused replacement makes the run fail. The bench also deletes the file while a load is under way, checks the delete isn't refused, and retries the rename until the name is free.